Every turn of the event loop costs time in proportion to the number of sockets it holds, not to the number that did anything. With many mostly idle connections, one event on one socket still makes the worker visit every socket to re-arm it and to find the earliest deadline. Any hand-back makes it visit every socket again to collect the closed ones. Busy loops with large socket counts spend most of each turn on sockets that did not change. We want a turn's cost to follow the sockets that actually changed. Behaviour must stay the same, including TRACE output and timeouts.

Today `evl_loop` runs `loop_inner`, then `check_timers`, then `rearm_all`, then `gc_sockets(evl, is_closing)`. `rearm_all` takes the loop lock and calls `rearm_socket` on every socket. That call sends before the wait, feeds `note_due` so `next_due` ends up as the earliest deadline anywhere, counts lingering sockets into `evl->lingering`, works out the wanted epoll mask, calls epoll_ctl only on a change, and queues the pump. `gc_sockets` skips its walk only when the `handed_back` counter is zero. Once anything is handed back, it walks every socket under the loop lock. `set_due` only raises `timers_changed`. So every turn is linear in the socket count, however little happened.

I want the worker to keep a list of the sockets changed since the last pass, and to visit only those. That means marking a socket wherever its buffers, state or deadlines move. The places are: an epoll event about to be handled, `evl_send`, `evl_in_plain` (the caller taking data out makes room, so reading may resume), shutdown, half-open, `close_connection`, `evl_close`, a new listener, a connect or an accepted connection, and `set_due`. The list is touched only by the worker and has no lock, which keeps the hot path cheap. Other threads cannot push onto it. When they change a socket they raise an atomic `walk_all` instead, and the next passes walk everything. That fallback is coarse, but it is correct, and probably rarer than worker-side changes. TRACE prints one line per open socket and pass, so tracing also forces the full walk to keep its output as it is.

Deadlines need a structure of their own, because `next_due` came out of that full walk. I will keep the open sockets that have a deadline in a binary min-heap, ordered by their earliest deadline. `rearm_socket` re-places its socket in the heap, and `next_due` is left only for what `on_iteration` asks through `evl_wake_by`. The lingering count goes away. Instead, `rearm_socket` reports a lingering socket that the send before the wait drained, and the socket is marked again so the timer pass looks at it. `check_timers` takes the every-socket flag too. Because `set_due` now marks, a socket needs its loop pointer and all its links ready before the first `set_due`. In `evl_connect1` that means a shared initialisation ahead of the connect deadline, not after the connect attempt.

Collection gets a list of its own, the sockets handed back and not yet collected. `evl_close` runs on any thread, with or without the loop lock, so this list takes its own leaf mutex. A socket joins it only on its first close, which the closing state tells me. Each turn pops that list and frees what is on it, and `gc_sockets` remains only for the loop's end. `free_socket` must leave no dangling node. It unlinks the secure, dirty and closing links if they are linked, and takes the socket out of the heap. `evl_destroy` uninitialises the new lists, destroys the mutex and frees the heap array.

The delicate part is callbacks during a visit. While a socket is being re-armed it stays marked, so a mark from its own callbacks is absorbed by that visit. Its node comes off the batch before the visit. A partner changed during the pass, say given room by a send before the wait, lands on the fresh list for the next turn. If that list is non-empty after the pass, `self_woken` is set so the coming wait does not sleep. Taking the batch whole needs a splice helper, `list_move_all`, in the list code.

Tests should pin `list_move_all`: it appends in order, leaves the source empty and intact, and moving an empty list changes nothing. A re-arm visit counter lets a test check that one active socket among many idle ones costs few visits. Tests should also check that idle sockets with deadlines still time out, that sockets closed from another thread are collected, and that a drained lingering socket still ends.